Every `name = L OP R` line on the reference path gets its arithmetic written into the line text as a number, which is then read back before the assignment. This is the hot shape of counters and loops. It costs a format, a rewrite and a lookup on every run. The result should go straight to the assignment whenever the line has that simple shape. Behaviour must stay identical, including errors, tracing and runs with line plans off.

Right now `EvaluateOperation` does everything for a planned operation. It checks `plan.candidate`, looks up both operand tokens, reads both as ints (both are read before either is judged, since reading the second may end the program), calls `Compute`, and then formats the result into `digits` for the caller to splice into the line. No caller can get just the number. I want to split this into layers. `ComputeOperands` takes two already looked-up `TokenRef`s and returns `std::optional<std::int64_t>`. `ComputePlanned` wraps it with the candidate check and the lookups. `EvaluateOperation` stays a thin formatter over `ComputePlanned` and keeps its `patternAt == npos` bail-out. Taking `TokenRef`s rather than the plan matters here. The new assignment shortcut in the reference path needs the left `TokenRef` afterwards, to reuse its slot when the target is the same name (`i = i+1`). Looking it up twice would waste the saving.

The order of evaluation must not move. The check that at least one of the two is an operand runs first, then both reads, then `Compute`. A test should show that `i = i+1` and a non-int operand behave exactly as before. It should also check that with a tracer or with line plans off, the text is still rewritten.